Twinnel and Threadix each keep their own copy of the code that reads a host document's page count and page names, as well as helpers like text-object reading. The copies can drift apart. Both plugins should read page names the same way, including section prefix and numbering, from one shared place.

Right now the split-to-projects loop names each new project with pageProjectName(project, PageNameToCString(run.source.ref, page)). PageNameToCString sits in Twinnel's layouts code next to a public HostPages class and its own takeText. It adds the page-index offset so that master pages are skipped, asks the host for the name, and falls back to the page number when the host refuses. Threadix declares a HostPages of its own over page_range::PageDirectory. I'm moving page counting and naming into page_range's host_pages, so this file has to call page_range::hostPageName and include page_range/host_pages.h.

Elsewhere, Twinnel's PageNameToCString, takeText and HostPages go away. pageCountOf becomes a wrapper over page_range::HostPages, and callers move to foundation::takeText. Dialogs that relied on the page_range include through layouts.h now include it themselves. A test should check that hostPageName still skips master pages, returns an empty name for pages below 1, and falls back to the number when the host refuses.